The table-schema call returns wrong answers. When the table name alone is given and it exists in several schemas or catalogs, it merges their columns into one schema. Many type texts are also mapped wrongly. Parameterised decimals, unsigned integers, lists, structs and maps come back as string. Bare decimal gets an invented precision. Timestamps with a time zone lose the zone. The schema must match what a query on the table actually returns. Ambiguous names should be refused with an error that lists the candidates. GetInfo must report the Arrow version actually loaded, not a fixed one.

Today `snapshot_rows` walks the columns relation of the snapshot. It keeps each row whose table name matches, and it skips the schema or catalog test when that qualifier is null or empty. So asking for "orders" with no schema returns the columns of main.SALES.orders, main.other.orders and cat2.SALES.orders, sorted together by ordinal. The old test even pinned a six-field result. No real table has that schema. The answer I want is either one table or a refusal. A table name found in several schemas becomes an INVALID_ARGUMENT with sqlstate 42000. The message names the candidates as "cat.schema" pairs and tells the caller to pass db_schema. The other file does this through the catalog index and an answer that is not described, found, or ambiguous.

The type mapping is the second fault. `snapshot_arrow_type` always returns some type and falls back to string. The result looks plausible, but it is wrong for decimal(10,2), ubigint, INTEGER[], STRUCT(...) and MAP(...). It also makes "numeric" a decimal128(38, 10) that nobody asked for, and it drops the zone from timestamptz. A wrong type is worse than no answer, because we can get the right one from the compute node with a LIMIT 0 query. So the new parser in type_text_internal.h returns null for any text it does not know. The caller then uses the compute node for that table, and not only for the one column. Known texts are parsed strictly. Decimal precision and scale are checked: a scale above the precision, a precision over 76, or a missing parenthesis all give null. Precision above 38 selects decimal256, and hugeint becomes decimal128(38, 0). Arrays nest, and a fixed size of zero is rejected. Struct field names may be quoted. A map needs both a key and a value type. With time zone maps to timestamp[us, tz=UTC]. Time with time zone, ENUM, bit, trailing words, and the empty string are all unknown.

I considered keeping the string fallback and only adding more entries to it. But any text the table misses would still give a silent wrong type. Returning null lets the snapshot path stay fast for common types and still be correct for the rest.

Edge cases. A catalog with a null schema, such as "cat2", should still resolve when only one schema in it holds the name. An empty schema under "main" is treated as absent, so it is ambiguous between main.SALES and main.other. The candidate order in the message should be stable. The test expects the order in which rows appear. Whitespace and case variations, such as "DOUBLE  PRECISION" and "numeric( 18 , 3 )", must parse.

The unit fixture's "time with time zone" column has to become "time". Otherwise it would now be unknown and send the case to the compute node, which this test probably lacks. The expected list becomes time64[us], and placed becomes timestamp[us, tz=UTC]. The GetInfo test hardcodes "24.0.0". It should read `arrow::GetBuildInfo().version_string`, since the value reported is that of the library loaded at run time.

The tests should pin these behaviours. A table-driven ambiguity test checks the status, the sqlstate and the exact message for each qualifier combination. A broad type-text table includes "?" rows for everything that must fall back. Beyond the unit tests, a network test should compare each demo table's snapshot-derived schema with the compute node's LIMIT 0 schema. That test treats "UTC" and "Etc/UTC" as equal, because the node names the zone after its host.